Chart screens repaint slowly with the Qt canvas. On every paint they draw hundreds of short axis-aligned lines, such as volume bars and candle wicks, and many single-line labels and figures that are mostly the same from one paint to the next. Each of these goes through the painter's general path. Each text draw also swaps the painter's pen out and back. Repaints should get noticeably cheaper. Drawing must not change: the same pixels are set, text widths measure the same as before, and wrapped or multi-line text keeps working as it does now.

Today QtCanvas hands everything straight to QPainter. SetPen builds a QPen and installs it every time. DrawText saves the current pen, sets a pen in the text colour, calls drawText with the box and alignment, and then restores the saved pen. So every label costs two pen changes. Line calls drawLine. TextWidth builds a QFontMetrics and a QString and measures with horizontalAdvance. None of this work is kept between calls, yet a chart screen draws the same labels and figures on every paint, and it draws them in runs of lines followed by runs of text.

I want to attack three costs. The first is pen switching. I'll keep the shape pen in a pen_ member, plus a flag saying whether the painter currently holds the text pen and which colour that is. SetPen does nothing when the pen is unchanged and the shape pen is already active. That needs Pen to compare with ==, which probably needs checking or adding. Shape calls run UseShapePen and text calls run UseTextPen, so the painter only switches when the kind of drawing changes. Every shape entry point needs the call: Line, Polyline, Polygon, Rectangle and Ellipse. Anything else that draws with the pen will need a look as well. I'll pull the pen construction out into a static ToQPen. The constructor then sets the default pen directly instead of going through SetPen, whose early return would otherwise skip installing it.

The second cost is text layout. Shaping is far more expensive than drawing glyphs, so single lines get laid out once into a QStaticText and are reused from a per-thread cache, because QStaticText can't be shared across threads. The cache is keyed by the text plus a font key. SetFont computes that key as pixel size times two, plus one when the font is bold, which is enough to tell apart the fonts this canvas makes. Only text with no line breaks and no tabs qualifies, and only when word-break isn't requested. Everything else still goes to drawText. For the cached path I have to reproduce drawText's placement myself: left, centred or right horizontally, top, vcenter or bottom vertically, with y rounded. A line larger than its box has to be clipped to the box, the way drawText clips. I only do the save, clip and restore when the line actually overflows. TextWidth uses the cached line's width, rounded, so the measurement matches horizontalAdvance.

The third cost is axis-aligned lines. A solid pen at width 1 or less drawing a horizontal or vertical line sets exactly the pixels from one end to the other, inclusive. fillRect on that pixel rectangle is cheaper than the stroker. Dashed, dotted, wider and diagonal lines keep drawLine.

I considered caching only the QString conversion, or a QTextLayout, but QStaticText is the type Qt provides for exactly this repeated-draw case. I also considered the painter's own save and restore for the pen, but that is heavier than what the code does now.

The test should paint the same content twice, once through QtCanvas and once with a bare QPainter using drawLine and drawText, then compare the images pixel for pixel. The cases should cover a vertical line, a reversed horizontal line, a zero-length line, CJK text, centred, right and bottom alignment, and one string wider than its box so the clipping path runs. The test should also check that TextWidth equals horizontalAdvance. Since pixel equality against the general text path is the whole promise here, any antialiasing difference between drawStaticText and drawText will show up in this test.